Today every desktop notice replaces the one shown before. When several agents are waiting, a new question or a battery or heat warning wipes out an earlier agent's question before it has been answered. Each agent's question should stay on the desktop until that agent's wait ends, and then it should go away.

In this interface a Notice carries a summary, a body and its actions. The notification service has show and setActionHandler, and nothing more. The freedesktop backend keeps a single lastId_ and passes it as replaces_id, so every notice takes the place of the previous one. I want notices grouped. A notice in the same group should replace the old one, and groups should sit side by side. So I'm giving Notice a slot string and making the empty slot the model's own news. That keeps existing callers working unchanged. A per-slot notice also has to be removable once the agent's wait ends, so the interface gets a withdraw(slot) that leaves other slots alone.

The backend needs a map from slot to id, and a close call that returns false when nothing is shown in that slot. It also needs a separate actionId_ for the notice whose buttons are awaited, because the last notice shown may no longer be that one. Every implementation of the interface, including fakes, must add withdraw. Tests should pin down three things: two different slots coexist, the same slot replaces, and withdrawing one slot leaves the others in place.